When the window follows a running player, the status line and the `remote status` command show "(0 KBps)" whenever the player does not report a bit rate. MPRIS players never report one, so this happens almost every time. For a local file the real bit rate can be known from the file itself, and that figure should be shown. When nothing gives a bit rate, the status line should leave the bit-rate part out rather than print a misleading zero.

Right now remote_status_text always puts " (N KBps)" between the length and the arrow, using status.bitrate_kbps as it is. MPRIS players leave that field at 0, so users see "(0 KBps)". The main-window remote test even expects that text. The cause is plain: the player gives no figure, and the formatter has no way to mark a value as unknown. I'll make the formatter drop the bit-rate part when it is not positive. I'll also add a separate step that fills in the bit rate from the file. I'm keeping that step separate so the formatter stays a pure string function. Timer1Timer and the CLI's status action can then both call the filling step before they format or print.

The filling step keeps the player's own figure when it is positive. It only looks at addresses that start with "file:". The path comes from track_entry, which probably decodes %20 and strips the scheme. A result that does not start with '/' means a file on another host, so I skip it. The step then reads the file with TAudioFile and takes max(Bitrate, 0). A missing or unreadable file would make the error reporter pop up a box once a second, so I'll pass a reporter that stays silent.

The tests should cover these cases. A zero bit rate is left out of the status line. A real encoded MP3 whose name has a space gives 96. A figure of 320 from the player stays 320. A missing file, an http stream, a file on another host and an empty address all give 0. The tone MP3 test should skip when the sound tools are missing. The window test's expected text should change to 128 KBps, and the CLI help text should be updated too.